The Morse code has no shared way to render a bare dot-dash pattern or to look up a digit's entry. Callers keep their own copies of the rendering loop and hard-code the index where the digits start. That duplication can drift, for example in how the output is reserved. I want one shared rendering and one digit lookup in the alphabet header, so that the telegraph-code encoder can reuse them.

Today the header offers `render` only for a `MorseEntry`, so the extended encoder carries its own `renderPattern` for raw pattern strings. That copy skips the length pre-count and `reserve` that the entry version does. Digits are reached by writing `26 + d` into `entries()`, both in `patternOf` and in the encoder, which fills a separate `m_digits` table that way. I'll add a `render(std::string_view, const SymbolSet&)` overload that holds the real loop, and have the entry overload forward `entry.pattern` to it. I'll also add `MorseAlphabet::digit()` with a `kFirstDigit` constant. This is better than simply exposing the magic number: it keeps the digits' position in one place and lets `patternOf` use it too.

`digit()` does no bounds check, so callers must pass 0 to 9. A test should pin down that `digit(d)` equals `patternOf('0'+d)` for every digit. It should also check that both `render` overloads give identical text, including when dot and dash strings differ in length.